There is no way today to write a sparse matrix into a stored dense matrix in one step. Callers have to expand it in core and then copy it into the dense matrix themselves. I want a utility that does this. It should expand symmetric storage the same way the in-core expansion does. It should write S into the top-left block of the dense matrix that matches S's shape and leave every other element untouched. The dense target may be larger than S. If S does not fit, that should be rejected as a failed precondition.

Sparse2Core already turns a QORMtxSparseMatrix into an in-core QORMtxMatrix of S's shape. It fills zeros where S stores nothing and mirrors symmetric storage into both triangles. For a zero-row or zero-column shape it leaves M empty. The missing piece is getting that result into a QORMtxDenseMatrix. I'll reuse Sparse2Core and then make one SetValues call over rows 0 to nrows-1 and columns 0 to ncols-1. The alternative is walking S's entries and writing each element into the dense matrix. That risks many small transfers, and it would not touch the explicit zeros. A block transfer writes the whole leading block, zeros included, and the cost is one in-core copy of S's shape. I'll say that in the header comment.

The dense matrix can be larger than S, so the function writes only the leading block and leaves the rest alone. I'll assert "nrows <= dense.NumberOfRows() && ncols <= dense.NumberOfColumns()". For an empty shape I return before building anything, because the block bounds would be invalid. The header needs a forward declaration of QORMtxDenseMatrix, and the implementation file needs the include.

For the test, I'll use a 4-by-5 dense matrix distributed in 2-by-2 blocks and fill it with -1.0. Then I write the symmetric example into it. The test checks that the leading 3-by-3 block equals RawDense(A), both triangles included, and that every other element is still -1.0. I'm inferring the 3-by-3 size from the expected values, so I'll confirm what SymmetricExample actually builds. A 5-row sparse matrix must hit the assertion with the exact message text.